When a settings record is loaded from the printer or from a file, any field that comes before the protocol field gets overwritten by that protocol's defaults. Fields read earlier, such as HDC or X Start, are lost. The record should give the same result wherever its protocol field stands. The protocol and its defaults should come first, then every other field exactly as the record carries it.

At present ReadRecord works in one pass and applies each field as it reads it when apply is set. It also keeps the protocol field it has seen in protocolRead_. So when a protocol field shows up partway through the record, its defaults and overlay reset whatever was applied before it. That explains the current test result: HDC comes out as MUSE and X Start falls back to 32. The fix is to separate reading from applying. ReadRecord will collect RecordField entries (row plus value) into a vector. It still returns false when the record cannot be read to its closing DEL. ApplyFields will then apply them in a fixed order: the printer's protocol list first, then the protocol with its defaults, then everything else in record order.

Because the whole record is collected before anything is applied, a record that fails to load changes nothing. That means the protocolRead_ member and the optional include are no longer needed.

One edge case: a model reported after the protocol arrives too late to affect the protocol's defaults. It should still count for Reset to Defaults.

Tests should pin these down:
- Fields read before the protocol keep their values.
- Defaults still fill in fields the record does not carry.
- Placement gives the same result from the printer and from a file.
- A protocol the list leaves out brings no defaults, wherever the list stands.